The engine's accessors for its subsystems are bare noun names: transport(), tapeDeck(), consoleModel(), meterSnapshot(), audioFileFormats(), unitCharacter(), parameterState(), diagnosticsEvents(), automationManager(). Most of the engine's other methods are verbs such as setStandaloneHost, loadChannelFile and setBusToTape, so these accessors read inconsistently. The engine's accessors are being renamed to a get-prefixed form. This test file for the tape machine panel still calls the old names and will not compile. It needs to use the new accessor names. What each test checks must not change.

The tape machine panel tests reach into the engine through bare-noun accessors. engine.transport() feeds playBlock. engine.tapeDeck() is used to check track and output drives and the running flag. engine.consoleModel() covers the tape system's enabled, routingMode, lastRoutingMode, speedIndex and qualityTier, plus bus names, channels and enabledChannels. engine.meterSnapshot() is used to seed tape track and output peaks. engine.audioFileFormats() registers the basic formats. Next to these sit verb-style calls such as setBusToTape, setChannelToTape and setStandaloneHost, and the two styles read unevenly.

The engine is moving to get-prefixed accessors: getTransport, getTapeDeck, getConsoleModel, getMeterSnapshot, getAudioFileFormats. The other test files that change with this one also use getUnitCharacter, getParameterState, getDiagnosticsEvents and getAutomationManager. Because the old names go away, every call site has to follow, and this file is one of them. The edit is mechanical. Each call switches to the get-prefixed name, and the argument, the index and the asserted value stay as they are. That covers trackDriveDb[3] and [2], the pairs 4/5 and 14/15, outputDriveDb, tapeTrackPeak[0], [1], [2] and [6], tapeOutPeakL and R, and the rest.

I could keep the old names as inline aliases next to the new ones so this file compiles untouched. I'd rather not: two names for one accessor leaves the inconsistency in place and lets new code pick either one. A clean rename that every caller follows is clearer, and the compiler finds any call site I miss. The return types should be unchanged. The tests still bind references, for example auto& playHead in playBlock and const auto& tape in the inChannelMode lambda, and assign through them, as in getMeterSnapshot().tapeTrackPeak[6] = -3.0f and getConsoleModel().buses[2].name = "Drums". So the getters must still return mutable references, not copies. I should confirm that in the engine header. Otherwise those writes would silently land on temporaries and the meter and repaint tests would fail for the wrong reason.

The lambdas passed to MessageLoop::runUntil also use these accessors, for the drive reset and for tapeSystem.enabled. They need the new names too, or they will not compile. Helpers outside this file, such as ConsoleProbe::channelToTapeWarningShown and EngineTestHelpers::eventsWithCode, take the engine itself rather than an accessor result. This file needs no edits for them, but their own bodies probably need the same rename and I should check them. Calls like setPlayHead(&engine->getTransport()) in the editor test show the same pattern elsewhere.

Beyond this file, every call site across the tests and the plugin sources has to move in step: the routing tests, the editor tests and the offline render tests already do. A project-wide search for each old name after the rename will catch any I miss, including any in comments or doc text.

No new test is needed, because behaviour is untouched. The existing tests are the check: they should compile and pass with the same expectations, with the drive knob values (20.5, 24.0, 30.0), the meter levels and the repaint regions all unchanged. If any assertion shifts, the likely cause is a getter returning by value, and that is what I would look at first.